The text reader takes a file of almost any size, up to nearly 2 GB. Members read from a zip archive have no size check at all before they are decompressed into memory. The program's text files are small, so an oversized file or archive member should be refused with a line in errors.txt before any of it is loaded. Callers need to be able to set their own bound.

Today CTextParse::Open seeks to the end of the file and rejects only sizes above a fixed limit near 2 GB. It reports that case with the same "Couldn't read the size" message used for a failed seek, which is misleading. OpenFromArchive calls CZipArchive::LoadFile directly, so a member of any declared size gets inflated before anything is checked. The reader needs a per-instance bound that defaults to a few megabytes and is clamped to the existing 32-bit ceiling. The size check should live in one helper that both paths call and that logs a clear message.

For archives I don't want to load the member first and then measure it. The zip header already records the uncompressed size. So CZipArchive gets a small query that locates the member and reads unz_file_info64's uncompressed_size through unzGetCurrentFileInfo64. It returns false when the output pointer is null, when the member is missing, or when the info call fails. That value comes from the header and might not match what actually decompresses, so LoadFile's own handling still matters. Tests should cover a file exactly at the bound, which is accepted, and one a byte over, which is refused with the errors.txt line. They should also cover an oversized archive member being refused before it is loaded, and a missing member returning false.